Copying a speed calculation with Ctrl+C should give the same captions as the printed speed report. Today the screen keeps its own copy of those captions, so the two can drift apart, and the copied text cannot be checked without building the screen.

Right now `SpeedCalculator::copyText` builds the clipboard text itself. It repeats the report's Dutch captions as separate literals and works out the steaming time inline with `FloorScaled`, `std::floor` and an `isfinite` check. It then hands the cells to `TabSeparated`, which lives with the copy shortcut. I want the copy text built next to `PrintSpeedReport`, from the same caption constants. The screen then passes only its result, the speed caption from `Label5`, and a locale. Four of the five report captions end in a blank, but `TabSeparated` trims every cell, so sharing them is harmless. `TabSeparated` moves into the report header because the report now uses it, and the copy shortcut header no longer needs `QList` or `QStringList`.

The steaming time should still have no 16-bit limit. I need to check that the clock helper keeps the empty result for a non-finite time. The time difference and distance probably need the locale's decimal separator, which the old code skipped. Tests should pin down the captions, tab separation, the line feed at the end of each line, trimming, a very large steaming time, and the separators under a Dutch locale.